The web request/response header only forward-declares the mask class, so any code that needs the full mask type only compiles if the mask header is included first. The header should compile on its own, and these sources should follow the project's formatting style.

Right now the header declares `class TMask;` inside namespace orvo and nothing more. That is enough for pointers and references. It is probably not enough for anything in the header, or in its includers, that holds, destroys or calls into a TMask, such as the action items that match paths. I will drop the forward declaration and include web/Masks.h directly. A forward declaration plus an out-of-line destructor could also work, but it is fragile, because every new inline use breaks it again. I should check that Masks.h does not include this header back, since that would create a cycle.

While I am here I will rewrap the THTTPMethodEvent alias to the formatter's line width, with no change to its signature. The formatting pass also touches the other web sources and the probe test module. Separately, TMask builds its states through a small Of(kind, literal) helper instead of brace initialisation. A test should include this header first in a translation unit with nothing before it and confirm that it compiles.